In the track editor, Enter takes back the last placement even after the cursor has moved away and come back. That surprises users and can undo a piece they did not mean to remove. Enter should undo a placement only while the cursor has stayed where the piece was placed. Once the cursor moves by any means, even away and back to the same cell, the next Enter should place a piece again.

Right now the editor remembers the last placement in track_editor.placed_column and placed_row, and after_new_map clears them to -1. Nothing clears them when the cursor moves. So if the cursor returns to the remembered cell, Enter probably still takes the placement back. The cursor can move through several paths: keys, the mouse, the scroll bars, the track check, and track_editor_follow_cursor. I could clear the memory in each of those handlers, but that is easy to get wrong and easy to miss when a new path is added. Instead, editor_pass saves map_column and map_row at the start of each pass. After wait_and_act it compares them with the new values and forgets the placement if either one changed.

I am also moving the reset into a single helper, track_editor_forget_placement, which after_new_map uses too. The helper has to be declared alongside the other track-editor code, and I still need to check that file. A move and a return within one pass would slip past this check. That is probably fine, because each input is handled in its own pass, but I should confirm it.

A test should pin down four things: place then Enter undoes; place, move, Enter places; place, move away and back, Enter places; and a new map clears the memory.